The font code keeps its own private routine for turning Shift-JIS text into characters before measuring or drawing it. The platform text-encoding module already converts Shift-JIS to and from UTF-8, so decoding now lives in two places. They can drift apart in which bytes they accept and in how they mark bytes they cannot convert with '?'. Measured widths, drawn glyphs and converted strings should all agree on what a given Shift-JIS string contains. Decoding should live in one place that the font code and other callers share.

Today `Font::MeasureText` and `Font::DrawText` both pass their text through a file-local `DecodeShiftJis`. That routine opens an iconv converter from "CP932" to "UTF-32LE" on every call. It converts through a 256-byte buffer and assembles each four-byte little-endian unit into a `char32_t`. When iconv stops with any error other than `E2BIG`, it pushes '?' and skips a single byte. If `iconv_open` fails, it falls back to keeping bytes below 0x80 and turning every other byte into '?'. None of this is wrong on its own. But the encoding module's header already promises that bytes which cannot be converted become '?' for `ShiftJisToUtf8`. Having a second, independent decoder in the font file means the two could disagree on edge bytes, and only one of them would get fixed when a bug turns up.

I'll put a UTF-32 conversion next to `ShiftJisToUtf8` and `Utf8ToShiftJis` in the platform encoding header and have the font call it. Keeping a font-local helper that wraps the UTF-8 conversion and then decodes UTF-8 is also possible, but it adds a pointless second pass. It also leaves the font owning decoding logic again. A UTF-32 entry point gives the drawing code the code points that `face->Walk` wants, with the substitution rule defined once. The font file then no longer needs `<iconv.h>` or `<cerrno>`. I still need to confirm it includes the header where the new declaration lives.

The behaviour to preserve in the shared routine is the one `DecodeShiftJis` has now. Plain ASCII passes through, valid double-byte and half-width characters decode to their code points, and an undecodable byte yields one '?' before decoding resumes at the next byte. A lead byte cut off at the end of the string is a case to watch, and so is output longer than one internal buffer, which the current code handles through the `E2BIG` path. If the shared implementation still uses iconv, the fallback for a missing CP932 converter should stay sensible rather than returning nothing.

Tests should pin down several cases: an empty string, pure ASCII, a mix of kanji and half-width katakana, an invalid byte in the middle, and a truncated trailing lead byte. They should also cover a text long enough to overflow a single conversion buffer. Each case should check the exact code-point sequence, including where '?' appears. A test should also confirm that the UTF-32 and UTF-8 conversions of the same input describe the same characters, since that agreement is the point of sharing the decoder.